In the collection editor, items added to the "New" button's drop-down menu can carry a shortcut such as Ctrl+R, but pressing that shortcut while working inside the editor, for example with the grid focused, does not click the item. Users expect the shortcut to work anywhere inside the collection editor, to fire only when the modifiers match exactly, and to click the matching item. Separately, the form command properties (_ShowModal, _Show, _Close and the others) should be write-only, so nothing can read them as if they held a value.

Items reach the "New" button's menu through the _NewButtonMenuAddItem command. Its value takes the form "caption<|><|>shortcut", and each item it creates is named mni, then the collection's name, then New and an index, so the first two on colRoles are mnicolRolesNew0 and mnicolRolesNew1. An existing test shows that keys pressed in the collection are handed to the focused editor after the event. As far as I can tell, nothing on that key path checks the menu's shortcuts. So Ctrl+R with the grid focused does nothing useful.

I want the collection editor to check incoming key presses against the shortcuts of its New-menu items before the normal handling runs. When the key and modifiers match an item's shortcut exactly, it clicks that item through its usual OnClick. A press that matches nothing falls through unchanged. I could instead register each item as a Qt action with a widget-with-children shortcut context. But the test sends a plain KeyPress straight to the grid's peer, and I doubt that passes through Qt's shortcut map at all. A check inside the collection's own key handling also lets me decide exactly how it interacts with the hand-over of keys to the editor, so I will handle it there. I still need to confirm that a matched shortcut is consumed and not also recorded as a collection key.

The edge cases are modifier matching, since a bare R must not trigger the Ctrl+R item, and several items with different shortcuts, where each press must click only its own item. Items added later should be found without any extra registration. The grid is a child control, so the check has to work when focus sits on a control inside the collection and not only on the collection itself.

The test builds a collection with two items, Ctrl+R and Ctrl+G, and hooks both OnClick events to record the sender's name. It focuses the draw grid and sends Ctrl+G, then a plain R, then Ctrl+R. The recorded order must be item 1 then item 0, with nothing logged for the plain R. I also add a check in the form-commands test that each command property has a setter and no getter. If any of them is still readable, I make it write-only, because reading a command has no meaningful result and may run the command.